When the window opens, and again after a person is saved, the list of persons is read at once. On a server register this freezes the window until the rows arrive. Only searches typed into the boxes run in the background today. The first list and the list after a save should also come in the background wherever the register allows it, and the window should stay usable meanwhile. After a save, the list must still land on the person who was just saved once it arrives. With background searching switched off, everything should keep working at once, as the tests need.

Right now FormActivate calls RunSearch() with no argument, so inBackground is false and the statement runs synchronously. ADOQuery1AfterPost does the same. It then checks ADOQuery1->Active() and calls Locate("ID", id, LocateOpts) straight after. That order only works because the search has already finished by the time the check runs. If I just pass SearchInBackground to the after-save search, readAhead returns before any rows exist, and the Locate would run against a closed or stale list.

So RunSearch needs a way to run something once the list is actually shown. I'll give it an optional std::function "then". It gets called right after ShowSearch in both cases: at the end of the synchronous path, and inside the readAhead callback under the same guarded block. An error from it is then reported the same way as one from ShowSearch. If a newer search takes over, the older callback presumably never fires, so "then" doesn't run either. That is the right behaviour, because the saved person isn't the point any more. The lambda captures id by value, because AfterPost's stack is gone by the time the callback runs. The SearchingAfterSave scope guard resets when AfterPost returns, before a background callback runs. But afterSave is computed up front and captured, so ShowSearch still gets the right flag. Default arguments keep the other callers unchanged.

The header comment on SearchInBackground needs to say it now covers the opening and after-save searches too. The benchmarks and the server tests read the list straight after opening or saving, so they need to wait for the search first. A test should edit a person, post, check that readingAhead() is true, wait for it to clear, and then assert that the current ID is the saved one and the stored surname is the new one.